While the server starts as root with `user=` set, it acts as that user until the listening socket is bound. During that window a process running as the same user can send signals to the starting server and kill or stop it before it has fully taken on the user's identity. The starting process should switch only its effective identity, so that files are still opened with the user's rights but the user cannot signal it before the final switch.

Today ActAsUser calls setresgid and setresuid with the user's id for both the real and effective slots and leaves only the saved id as root. That gives the user's rights for file access, but Linux decides whether one process may signal another by comparing the sender's real or effective uid with the target's real or saved uid. Because the target's real uid is the user's, any process of that user passes the check. The fix is to pass (uid_t)-1 for the real id as well, in both calls, so only the effective uid and gid change. The setgroups step stays as it is.

I am not adding some other way to block signals. Keeping real root costs nothing: file permission checks use the effective ids, so the root-only file still fails with EACCES. RaiseToRoot probably keeps working because root remains in the saved id and now also in the real id. BecomeUser, called after RaiseToRoot, still sets all three ids, and the test checks that path. The error step names "setegid" and "seteuid" now match what the calls actually do. The header comment also has to change, because it says root stays only in the saved ids.

In the test, getresuid must now report a real uid of 0, an effective uid of nobody and a saved uid of 0. I also want a direct check of the purpose. The acting child forks a grandchild, which raises to root and becomes nobody for good. The grandchild then calls kill(starting, 0) and must get EPERM. Any other outcome makes the acting child exit with a new code, 18. After that, the existing raise, re-act and final switch steps must still pass.